The source formatting has drifted from what the project's formatter produces. Short one-line functions are spread over several lines, and template headers sit on their own line. Other files break long lines at narrower widths or order includes differently. The code should match the formatter's output so diffs stay free of whitespace noise.

In this header, TFBBasicProjects::GetItem is a single-statement inline accessor written as a four-line block. The TFBObjectList template puts `template <class Item>` on a separate line from the class declaration. Both are valid C++, but the formatter now wants short inline bodies and template declarations kept on one line when they fit within its wider column limit. The sibling list templates TMObjectList and TMobileObjectList get the same collapse, and the PropTable helper templates do too. Elsewhere, long calls are rewrapped to the wider limit and includes are regrouped alphabetically.

I am only changing whitespace and include order, not code. GetItem keeps its static_cast and TFBObjectList keeps its base and inherited constructors. I will run the formatter over the whole tree rather than hand-editing each file, so nothing is missed. No new test is needed. The check is that the build still succeeds and that a second formatter pass reports no changes.